When the transfer button sends pasted memo text into the waybill fields, lines that go to no field simply vanish from view. The user has no way to tell what was left behind and can print a waybill with a name or note missing. Kept lines that were placed nowhere should be named in the prompt line and highlighted in the memo, and the print question should mention them too. The highlight and note should clear once the memo is edited.

Right now MemoEdit only cuts overlong lines of pasted or dropped text, and its constructor does nothing beyond passing the parent to QPlainTextEdit. The transfer can already report which memo lines it left unplaced, but nothing uses that. I want the memo to mark such lines by block number with a full-width coloured background. Extra selections are the natural tool because they leave the document and its undo history untouched. The memo also keeps the marked line numbers so the form can ask whether the marks still hold. If a line number has no block, I skip it. The marks should belong to the text they were made for, so I connect to the document's contentsChanged signal and clear them on any edit. I guard that with an isEmpty check so ordinary typing does nothing extra when there are no marks.

The form needs Memo1 typed as MemoEdit. The prompt text has to be posted after the zip check has put up its own warning, so the two can be joined. showPrintPrompt should then return the standing warnings so that askToPrint can put them above the question. The test should pin down three things: the prompt text lists the unplaced lines with " / " between them, the marked block numbers match, and a single keystroke in the memo clears the marks and returns the print question to just "印刷しますか?".